The specialty register dialog lets the user drag rows into a new order. Saving then renumbers the specialties, because each code is 51 plus its row. Doctors and the statistics keep a specialty by that code, so moving a specialty that doctors use silently changes what their code means. Saving should be refused when the new order would give a code that is in use to a different name. The refusal should name each affected specialty and the code it would get. Specialties with no doctors should still move freely.

Right now the dialog's save path reads the visual order from the vertical header and writes the names in that order straight to the specialties file. Nothing checks whether a doctor refers to a code whose name is about to change. The check belongs in the registers module, next to writeSpecialtyNames. It takes the row order (rowOrder[r] is the original row now at position r) and the names by original row, and compares against the DoctorRegister. For every position where the row moved, it builds the old code as SpecialtyTable::kFirst + from. It then scans doctors 1..kDoctors, skipping free ones, for a matching specialtyCode, and collects a line such as "52 Cardiologia passaria a ter o código 51". Only rows that moved are checked, so an unused row dragged over a used one still flags the used row, because the used row is displaced. The function returns an empty string when the order may be saved, so it stays a pure function that is easy to test.

I am not blocking reordering outright or remapping every doctor's code. The doctors and the statistics store the code as text, and rewriting all of them is a much bigger change. The dialog base class gets a virtual orderAccepted, with rowOrder and namesByRow split out of namesInRowOrder. TFDadosEsp overrides orderAccepted to show the warning and keep the dialog open. The situations dialog keeps the default of accepting. Tests should drag rows through the header the way a mouse does and cover three cases: a used specialty dragged up, an unused row dropped over a used one, and unused rows moving freely and being saved. In the refused cases the file must stay unchanged.